The work files behind the invoice window do not behave like the file layer they model. A file that fails to open can report its error again each time it is used, when the message should appear once. Calling the open-all step a second time while the files are open is not harmless, and nothing closes the files when the work files are destroyed. eRACUNI and its eRACUNIP lines should open and close together as one related pair. Tests need a helper that stores the test records without opening anything.

Today WorkFile keeps a logical open counter, and Open() does the physical open at once through PhysicalOpen(). Close() pairs with Open() through that counter. Nothing records that a physical open failed. Each later attempt to use such a file probably tries again and reports again, so the user sees the same message more than once. eRACUNI and eRACUNIP have no relation to each other, so OpenAll has to manage eRACUNIP by hand. OpenAll has no guard against a second call, and CloseAll runs only when someone calls it.

I am adding Use(), which opens the file physically only when it is logically open and not yet open on disk. The file keeps the failed Status in an optional. Use() hands that status back instead of retrying, until the file is closed again. The disk close happens when the counter falls back to zero, and that is also where the stored failure is cleared, so a later open tries again. I model the one-to-many link as a plain pointer set by Relate(), plus a flag that makes Open() and Close() carry over to the related file. The window then opens eRACUNI "with related" as the original program does. The pointer has no ownership, so its target has to outlive the file. Both files are members of WorkFiles, which satisfies that. A small Report() helper prefixes the file's label, so messages read the same from every path. WorkFiles gets an opened_ flag: a second OpenAll does nothing, and the destructor calls CloseAll. Close() on a counter already at zero still needs a look so that it does not go negative.

The memory test helper has to follow. Its Open() now runs OpenAll itself, so a later OpenAll from the code under test does nothing. A separate Store() fills the settings without opening anything. Tests should cover these points: a scripted fault reports exactly once across repeated Use() calls, the driver's open counts show no retry before the close, opening eRACUNI also opens eRACUNIP, a second OpenAll leaves the counters unchanged, and destroying WorkFiles closes everything.